The fake NNTP server never holds back the greeting, even when a test explicitly asks for the greeting itself to be coalesced. The exemption should only protect against a server-wide coalesce default. A test should be able to hold the greeting and release it together with a later push.

Today each Job carries a `greeting` flag, and `send` refuses to hold any job with that flag under Coalesce mode. The reason is sound for the server-wide default: if `m_delivery` is coalesced, the client waits for the greeting and nothing else ever arrives to flush it. The flag makes no distinction about where the Coalesce setting came from, though, so a rule that asks for `deliver(Delivery::coalesced())` on the greeting is quietly ignored. I want a `mayHold` field computed in `enqueue`. It is true for non-greeting jobs, and true for the greeting only when `rule.m_delivery` has a value. An inherited default still can't strand the client, but an explicit request is honoured. The comment should move to where that decision is made.

For the test, I'll extend the silent-greeting case to cover the held case too. The client should read nothing after connecting. After `push("381 password\r\n")`, it should get the greeting and the pushed bytes in a single read.